The GL test that draws an SkBitmap as a texture and reads the pixels back only covers tightly packed bitmaps. Bitmaps whose row stride is wider than their pixel width, such as a subset cut from a wider bitmap, are untested. Uploads that ignore the row stride would still pass. The test should catch that.

Today BitmapDrawnAsTextureReadsBackThePixels allocates each 5×3 case bitmap with tryAllocPixels and a row bytes of 0. That means tight packing, where the stride equals width times bytesPerPixel. An upload path that assumes tight packing, for example one that never honours rowBytes, therefore draws correctly and the test stays green. I want each case to use a stride of 8 pixels, 8 * info.bytesPerPixel(), while the image stays 5 pixels wide. I compute this from info so it holds for every colour type in the cases table instead of hard-coding a byte count.

The padding is uninitialised. If stride were ignored it might by chance read as the expected colour, and eraseColor(SK_ColorBLUE) first fills only the 5×3 visible pixels, not the padding. The loop then writes the 5×3 visible pixels, and each row's unused tail stays uninitialised. Any texture that picks up padding shows whatever the uninitialised tail holds, and the readback comparison fails only where that differs from the expected buffer. If the upload code does not honour rowBytes yet, it probably has to change as well.